The world tick costs more than it should. Every object in LiveObjects goes through the full motion update each tick, even though most objects are neither sliding nor thrown. On levels with many objects this per-tick cost adds up. Only moving objects should cost real work, with no change to how sliding or thrown objects behave.

Right now MoveWorld calls UpdateObjectMotion for every index in LiveObjects. It does this whether or not the object is sliding or in flight. An object moves only when slideTicks is nonzero or thrown is nonzero, so I want a cheap predicate on Object, InMotion. The loop can then skip everything else before calling into the heavier update. I should check that UpdateObjectMotion does nothing else for idle objects that the skip would lose, such as wipe progress or resetting a field. If it does, the check belongs inside it instead.

The check reads thrown and slideTicks for every object each tick. Today slideTick, slideTicks and slideOffset sit after the arrays and strings, probably far from thrown. I move them up next to thrown so the two fields are likely on the same cache line. The field-visiting template probably walks members by name, so the new order shouldn't matter there, but serialization still needs a look. A test should show that sliding and thrown objects still advance exactly as before, and that idle objects are left untouched.